At every seat, the "准备" (ready) picture sits in the same row as the seat's other marks and overlaps the missing-suit mark. A player who is ready then hides which suit that seat has given up. The ready picture should sit clear of that mark at every seat.

In AddSeats, each seat's block places several items at b.y + 20: the robot picture at b.x + 60 and the 刮风 count at b.x. The ready picture, kReady, is also placed at b.y + 20, at b.x + 96. The missing-suit mark probably sits in that same row, so the two pictures collide. I want to move the ready picture down a little, to b.y + 26, and keep its x of b.x + 96. Moving it sideways would likely push it into whatever lies to its right, and nothing in this code says there is room there. Going down puts it under the marks' row. The 下雨 count at b.x, b.y + 38 is only 58 wide, so it cannot reach x + 96.

Every seat goes through the same loop, and each uses its own b.h and b.v anchors. The new offset therefore follows each seat's anchoring, including mirrored seats. I still need to check that kReady's height at the lower position stays inside the seat block and does not touch anything placed below it. A layout test should check, for every seat, that the ready rectangle does not intersect the missing-suit mark's rectangle.